Our wrapper around the sherpa-onnx shared library exposes only the streaming recognizer. We have no voice activity detection, so callers cannot tell when someone is speaking. Please make sherpa-onnx's voice activity detector (Silero, or TEN VAD) usable through the same loaded library, checked like the existing entry points.

Today load() resolves each recognizer symbol with bind() into a member of SherpaOnnxLibrary whose type is taken from decltype of the declared C function. After that it checks the library's version string against the release our declarations target. The VAD entry points are not declared and not bound, so nothing can reach them. Going through the same function table seems better than a separate dlopen or a direct link. A missing symbol then fails the same way the others do, which is probably a std::runtime_error naming what is absent.

I need the VAD config structs declared in the header. I need five prototypes: create, destroy, accept waveform, detected, and clear. I also need matching decltype members, and then one bind per symbol in load(). The structs must match the C layout exactly. That includes ten_vad sitting after debug, so static_asserts should pin the sizes and the offsets of provider and ten_vad. A test should load the library and confirm that all five pointers are non-null.